Laying the paper overlay onto the screen composition always goes through the mask-and-image blit pair, band by band. That holds even when the target is a plain 32-bit section that could simply take the paper's non-key pixels directly. This blit path is probably slower than it needs to be, and the paper is drawn often. We want the paper laid straight into such targets whenever that is possible. The result has to be pixel-for-pixel what the mask-and-image blits give, for bottom-up and top-down sections and for whole or partial parts. Every other target should keep the blit path.

Today BlitPaperPart draws the paper by setting text and background colours and then working band by band over paper.covers. It creates a memory DC at the first band that shows and blits the mask and the image. FindPaperCovers already reads the paper's pixels into a 32-bit buffer, strips the top byte and finds the bands that are not the 0xFF0000 key. So the information needed to copy the non-key pixels directly is there at load time. It is just not kept in a form that can be laid pixel by pixel.

My plan is to keep a second product of that same pixel buffer, a CoverRuns value held in PaperArt next to covers. FindCoverRuns fills it from the same data and the same key, and LayCoverRuns copies those runs into a destination pointer with a stride, an offset and a clip rectangle. FindPaperCovers must reset runs at the start so an early return leaves nothing stale. BlitPaperPart then tries a direct path first and falls back to the blits when that path declines.

The direct path may run only when its result is guaranteed to equal the blits. The current bitmap of the DC must be a DIB section with bits, 32 bits per pixel and BI_RGB. The DC must be in MM_TEXT, in GM_COMPATIBLE, and have zero viewport and window origins, so logical coordinates are pixel coordinates. The clip must be a single rectangle. A NULLREGION clip, or an empty intersection with the part, means nothing shows, so I return true without drawing. A complex clip declines. If runs is empty while covers is not, the pixels could not be read; covers then probably means "all of it", and laying nothing would be wrong, so that case declines too. I also call GdiFlush before touching bits, so earlier GDI drawing is already in memory.

The hard part is row order. The DIBSECTION reports a positive height whether the section is bottom-up or top-down, so I can't read direction from it. I could look at dsBmih.biHeight, but I don't trust it to keep the sign for every creator. Instead I probe: read one pixel inside the clip with GetPixel, set a colour that neither candidate memory location currently holds, flush, see which location changed, restore, and flush again. The pixel lies inside the clip, so SetPixelV actually lands. The probe is useless when the row and its mirror are the same row (y == h-1-y), and when GetPixel fails, so both return -1, and so does an ambiguous result. The kept composition is nearly always the same section, so I cache the answer keyed on bitmap handle, bits pointer, width and height. That avoids paying the probe every time. For bottom-up sections I pass LayCoverRuns a base at the last row and a negative stride.

There is an edge case in the probe colour. I try up to three XOR variants of the current colour to find one absent at both places. If all three collide, the probe may be inconclusive, and the -1 result sends it back to the blits, which is correct. The top byte of the destination pixels is meaningless for comparison, so I mask it.

The test should build a small paper that mixes key red and other colours, then lay it into 32-bit sections with height 12 and -12, both whole and from a sub-rectangle at an offset. It compares the result against the same call made under a two-rectangle clip. That clip excludes only a corner the paper never reaches, so it forces the blit path while keeping identical visible output. Every pixel, masked to 24 bits, must match.